When a user logs in and the download or upload list on disk turns out to belong to another user, the notice about it appears only the first time. A later login in the same run that finds the same foreign list says nothing, so the user does not learn why their history is missing. The notice should come at each such login, but still only once within a login, however many saves fail for that reason.

Today FormDownload::loadDownloadList calls foreignstorenotice::tellOnce when DownloadHistory::load reports the list as foreign, and reportSave uses tellOnce again for SaveResult::Foreign. tellOnce probably remembers, for the whole run, that the Downloads store at that path has already been told. So after one logout and a new login, loading the same foreign list stays silent. FormUpload::loadUploadList has the same problem with Store::Uploads. The fix is a login-scoped call, tellAtLogin, made where the list is loaded, because loading is what happens once per login. The save path keeps tellOnce, and its comment is updated to "once a login". That way the load at login shows the notice, and later failed saves in the same login do not repeat it. I still need to check that tellAtLogin's record resets for tellOnce too, so the two stay in step.

Both forms change in the same way. I also rewrap the NoRoom critical() call, which is cosmetic. A test should log in twice against a foreign download list and expect one notice per login, and it should check that several Foreign save results within one login add no further notice. The same checks apply to uploads.